Scrollable regions across the app, such as the settings section list, audit log, dashboard, page scaffold and onboarding, each use a plain Qt scroll area. Their scrolling behaviour and look are not consistent with the design system. Every scroll surface should behave the same way as one design-system component.

Right now SettingsScreen::buildPage creates list_ as a bare QScrollArea. It then sets an object name, setWidgetResizable(true) and NoFrame by hand. The same pattern repeats in the audit log, dashboard, bulk pricing, competitor screens, language selection, strategy list, app list, the help dialog, the onboarding connection page and AppPageScaffold. Any scroll behaviour or styling we want to standardise would have to be patched into each of those separately. Swapping in an AppScrollArea from the design system gives us one place that owns scroll-area behaviour.

It should subclass QScrollArea. That way list_, typed members and helpers like scrolling() that return QScrollArea* keep compiling, and the existing setObjectName, setWidgetResizable and setFrameShape calls stay untouched. I only add the app_scroll_area.h include and change the construction at each site. A test should check that each named scroll area, for example settings-section-list, is an AppScrollArea and still resizes its widget.